When the main window is resized (maximised, restored, or dragged smaller or larger), it paints its face colour over the child panes. Part of the preview stays blank until the user scrolls, and the results pane and the File box can show the same problem. After any resize, every row of the preview should show its text with its line number, neither pane should show the window's face colour, and the File box should still show its path. This matters because a blank band looks like missing file content, and users will not trust the preview.

The bug is visible on screen, but it may not show up in a device context the program draws into. The main window seems to fill its client area with its face colour when it is resized and does not exclude the child panes from that paint. So the preview, the results pane and the File box get painted over, and only a later scroll redraws the preview. I still need to check the main window's class setup and its erase and paint handling to find exactly where the face colour comes from. Probably the fix is to clip children or to stop erasing the area the panes cover. That is a change in the window code and is not part of this test file.

For the test I want pixels taken from the screen itself. If I read the preview's own DC, I would only see what the preview drew into it, not what the parent later painted on top. So I will capture each child's client area with a BitBlt from the screen DC at the child's screen origin into a Dib, and then count colours with countIn. This needs the Dib and lineHeight helpers, which probably live in the pane test support header and the text class header. Those includes replace the older gui_support one, and I also need <memory> for make_unique.

The content has to fill the preview, so I will search a file of 300 "needle" lines so there are more rows than fit on screen. Then I will go through four resizes: maximise, restore, a shrink to 640×480 and a grow to 1000×800, and drain messages after each one. A blank band can appear anywhere in the preview, so I will check every full row. Each row should contain more than five pixels of kGutterColour, which means its line number was drawn. I will assert that there are more than three rows, so the loop cannot pass just because there were no rows to check.

As a broader check, neither the preview nor the results pane should contain any pixel of the face colour. The File box should contain more than 20 black pixels, meaning its path text is still there. One risk is that this test reads the real screen, so another window covering ours would make it flaky. I accept that risk because a check through the program's own DC would not catch this bug.